The dialog vocabulary (the dialog model, templates, items, the OK and Cancel identifiers, scroll codes and the dialog font) is spread across the ui, mixer_ui and platform namespaces. It should live in one shared home so that every front end and test reaches dialogs the same way.

This file is a test rig, UiRig. Its create takes a callback of type std::function<void(ui::DialogModel&)>, and its choose helper builds one that presses a rate button, optionally ui::kIdSimulatedStereo, and then ui::kIdOk. The dialog model is moving into a dialogs namespace. The ui welcome-dialog header now pulls in dialogs/dialog_model.h and re-exports DialogModel, kIdOk and the rest through using-declarations, so the old ui:: spellings would probably still compile. I would rather name dialogs:: directly, though, the way the benchmark, the snapshot tool, the Qt TemplateDialog and the level-dialog test now do, so that no caller depends on that alias. kIdSimulatedStereo and the rate buttons are specific to the welcome dialog, so they stay under ui.

There is a separate change in the same move: WelcomeDialog::command and the others now return bool to say whether they handled an id. That does not touch this rig, because it ignores the result. The existing rig-based tests cover it. They should still open the welcome dialog, accept it with OK, and leave the window created.